When a phone lasts longer than the audio buffer can hold, for example a long fixed duration or a long pause, part of its sound is never heard or written. Also, when the diphone library fails partway through a text, its message is shown, but the call still reports success, so a host cannot tell that the speech was cut short. Every sample of every phone should come out. A library failure should report FV_SYNTHESIS_ERROR when the call ends, while the rest of the text is still spoken. This applies to synchronous and asynchronous speech, singing, and PCM rendering.

PullSamples reads from the diphone library until the buffer holds untilBytes or a read delivers fewer than kPull samples. It works out the room left in the buffer and returns as soon as that room is zero. So when one phone produces more samples than the buffer's capacity, the loop stops at the edge, and the remainder probably never reaches the piece. When `read` fails, it only calls ShowMessage and returns, so the caller's result stays kOk.

I don't want to change how pieces are cut, so I'll grow the buffer instead. When the buffer is full and untilBytes still lies beyond its capacity, I double it, to at least 64 KiB, using a new AudioBuffer::Grow that keeps the filled bytes. If the memory can't be had, that counts as a synthesis failure with an allocation message. Because the buffer can now be grown, the stop condition must compare against `wanted` rather than kPull. Otherwise a short pull, made only because the room was small, would look like the end of the audio. Once room is guaranteed, I can also drop the defensive `min` in the room calculation.

For failures, I'll keep a `synthesisFailed` flag in Engine. Two entry points clear it at the start: PlayMusic and GenPcm. At the end, it turns a kOk result into kSynthesisError, and the same applies to the asynchronous callbacks. Rendering still continues after a failure, so the rest of the text is heard, and GenPcm keeps what was written. The tests should check three things. First, piece bytes equal the sum of the phone durations. Second, reads never exceed the buffer or 16000 samples. Third, a read that fails once yields FV_SYNTHESIS_ERROR through each path, and the next call starts clean.